The data grid looks wrong in several ways. Column titles get cut off when the designed width is narrower than the title. Date and time columns truncate values in the current locale's format. Long text wraps inside cells. When whole rows are selected, every column title turns bold. Row heights do not follow the grid's font, so larger fonts crowd the rows. The grid should show full titles and full date-times, keep each cell on one line, keep titles in a plain weight, and size rows to the font.

Right now TDBGrid's constructor only installs event filters on the two header viewports. Everything else is QTableView's default. Word wrap is on, header sections are highlighted for the selection (so row selection bolds every title), and the default row height is fixed. On modelReset, the model connection only re-syncs the current row from the data set's RecNo. Column widths are whatever the form designed, whether or not the title or the data fits. I'll turn word wrap off, turn off section highlighting on the horizontal header, and set the vertical header's default section size from the font height plus a small margin. I'll also redo that in changeEvent on FontChange, because forms like the detail window set fonts after construction.

For widths, I'll add FitColumns, called from the same modelReset handler after the re-sync. It only widens: it measures each title with the header's font plus padding. For DateTime fields it also measures a sample date-time formatted through DateTimeToStr, so the locale's actual format drives the width. I'll pick a sample with two-digit day, month, hour and second so it sits near the widest case. Shrinking would throw away designed widths, so I won't. It runs once, behind a fitted_ flag, and that flag is set only when the data set is active. An early reset with no data or an inactive data set therefore doesn't use up the one pass, and later resets never undo widths the user dragged. The field kind comes from FieldIndex on the column's fieldName. Calculated or unknown columns (index below zero) get only the title check.

The header needs the fitted_ member and the changeEvent override. A test should check that a too-narrow DateTime column grows to fit the formatted sample, that a wide column is left alone, and that a later model reset does not widen it again.